The jetting link class exposes its flow-control state, its queue of commands waiting for the line, its history of received characters and its roller-stall score as plain public members. Anything outside the class can write to them, and it is not clear what each one means. In particular, the roller-stall rule is not written down anywhere: a stall scores 3, each finished stretch takes 1 off, and a score above 4 pauses the print. These should become read-only or fully private state with documented meaning. Callers and tests should keep working through the class's own interface.

Today xoffHeld, inkFifo, inkRxHistory and rollerStallCount are public data members of JettingLink. The print sequencer reads xoffHeld in streamStretchData to hold back pass data. The tests assign inkRxHistory directly and assert on rollerStallCount. commandsWaiting already wraps inkFifo, so nobody outside needs the queue itself. The roller score in particular is an internal detail. Tests that pin its exact value bind themselves to the arithmetic instead of the behaviour, which is that repeated stalls pause the print.

My plan is to move all four members into the private section next to inkLinkOpen, renamed xoffHeld_, inkFifo_, rxHistory_ and rollerStalls_. Outside code gets two accessors: xoffHeld() and receivedHistory(). The history accessor returns a const reference, so a test can keep one reference and watch it across arrivals. The only write the tests need is to seed the history with 250 characters. That goes through a setter on the existing TestSeam, the same place setResumeTick lives, not through a public setter. I will drop rollerStallCount with no replacement accessor. The scoring rule goes into a comment beside rollerStalls_, and the pause is observable through the pause control. Every in-class use of the old names has to be renamed, and PrintSequencer switches to xoffHeld().

The stall test then exercises the rule only through outcomes. After one stall the score is 3 and there is no pause. Two finished stretches bring it to 1. Another stall makes 4, which is still no pause, because only a score above 4 pauses. A stall split across two arrivals makes 7, which logs "check roller" and pauses. After pause.checked is cleared by hand, one more stall must not pause again, which shows the score started from 0. The history test keeps its limits: the size never exceeds 256 plus the last block, and 64 characters are dropped once the history passes 256.